When a publication's title is enormous (megabytes), the expression pattern card writes the whole title into its publication field, and laying it out freezes the window. The card should show a short form of the title, with the full title still available on hover.

Right now `ExpressionPatternWidget::showReferences` puts the full `publication->title()` into `publicationEdit` with `setPlainText`. A multi-megabyte title gets laid out in full every time, and that is what stalls the card. The gene on this card is already shown elided through the existing `elidedText` helper, so I do the same for the title. I also set a tool tip built with `elidedToolTip`, but only when the title is longer than `shownTextLength`, so short titles get no tool tip. When there is no publication, the title is an empty string, which gives empty text and no tool tip. I could use `setWholeText` here, as the forms do for editable fields, but the card is display-only, so plain elision plus a tool tip is enough.

The same problem probably shows up in other places: the pattern form's morphology line and comment, `GeneForm` fields and links, `showCritical` arguments, graph node text, and the proxy model's tool tips. Those need the same treatment. A test should open a card whose publication title is 4 MB, check that it appears quickly and elided, and check that the tool tip is set only for long titles.